The HTTP front-end tests repeat the same setup by hand in more than one fixture. Each one makes a temporary folder named after the process id, switches the working directory into it, and on teardown switches back and deletes it. The TLS fixture also writes out both key-file entries field by field. On top of that, several tests spell out the same three-step "receive more bytes" sequence again and again. Other server test files repeat helpers in the same way. I want the shared setup written once and the tests shortened to match, with every test still checking exactly what it checks now.

Right now `HttpFrontEnd::SetUp` builds a path under the system temp folder from "ornix_http_" and the pid. It creates that folder, saves the current path in `previous_`, and changes into the folder. `TearDown` restores `previous_` and calls `remove_all`. `HttpOverSockets` does the same thing with "ornix_http_net_". It also keeps `folder_` around because the TLS listener needs absolute paths to key.pem and cert.pem. It builds those by appending two `KeyFileEntry` records and filling each one's path with `snprintf`. The web login tests do the same dance with a "www" subfolder, so the pattern is copied in at least three places.

I'll move this into a shared server test support header as an RAII object. The constructor takes a name prefix and creates the folder and enters it. The destructor restores the old directory and removes the folder. The web login fixture needs both a base and an inner folder, so the object takes an optional subfolder and exposes both `root()` and `path()`. I'll hold it in a `std::unique_ptr` rather than as a plain member. It has to be built in `SetUp`, not the fixture constructor, because gtest fixtures do their working-directory work there. Teardown also has to control when it goes away: `reset()` after `freeConnection`, and in the socket fixture after the server, listeners and domains are released. A plain member would be destroyed after `TearDown`, and for the socket fixture that is only after the server and listener state have already been torn down. Keeping the explicit `reset()` in the same position preserves the present ordering exactly.

The socket fixture still needs `folder_` as an `fs::path`. Later code reads it: the openssl command writes into the current folder, and the key paths are absolute. I'll copy `current_->path()` into `folder_` right after construction. The two key entries become one helper call that takes the key file list and the folder. It must keep the types `KeyTypeSslKey` and `KeyTypeSslCertificate` and the file names key.pem and cert.pem. The `#include <memory>` is needed now for `unique_ptr`.

The receive sequence is repeated five times in this file. It checks that `call(kRead)` returns `HandlerResultReceive`, then calls `arrive(bytes)`, then returns the result of `call(0, SignalIoReady)`. I'll make it a fixture method, `receiveMore`. The inner check stays an `EXPECT_EQ`, so a failure there is still reported, and the caller asserts on the return value. One edge case is the long-header test. It used to attach a streamed message to the intermediate Wait result, and that message has to stay on the new call's expectation. The final step there stays an `ASSERT_EQ`, because `takeSent` and the checks on its content follow.

Other test files get the same cleanup. `hashOf` appears in both the web login and SSH login tests and moves into the support header. The SSH key parsing helper and the ssh-keygen command probably belong in the SSH test support. The buffered-file and settings-writer tests use a separate foundation temp-folder fixture, and its exact contract still needs a look when I wire them up.

None of this changes behavior, so the existing tests are the check. They must all still pass. The working directory must be back where it started after each fixture, and no ornix_http folders should be left in the temp directory. HTTPS over curl must still find its key and certificate through the absolute paths.